Adopting a project should leave the settings fully loaded for that project, so callers no longer have to load settings again themselves. Opening a project should load settings once, after lastProject is written. Even when that write fails, a later save must still reach the opened project.

Today adoptProject records m_openedProject, then reloads only part of the state. It applies the opened project's section from the profile document and derives the toolchain paths. OpenProject then writes lastProject and calls LoadSettings itself. So every caller has to remember a second step, and opening a project loads twice. The WriteIniString comment also claims that opening a project uses the return value, yet OpenProject discards it with a void cast. I'll have adoptProject set m_openedProject first and then call LoadSettings. That relies on LoadSettings probably honouring m_openedProject over whatever lastProject the file holds, which I should confirm. I'll fix both header comments to match.

Order matters in OpenProject. The lastProject write has to come before adoptProject, so the single load reads the file after the write. Because the write's result is ignored, a failed write must still leave the opened project's paths and version in force. A test should check two things. First, adoptProject alone gives the named project's paths and version when the file names a different lastProject. Second, after OpenProject, settings come from the opened project, including when the write fails.